The command-line session never marks the unit as on line in its model, so a remote service watching that model cannot tell when a connection is up. A link failure also leaves stale connected or pending-transfer state behind. And a host that stops serving edits cannot make sure edits already in the model reach the unit before it closes the port, because an interrupt cuts that wait short.

Right now the session's model flags say nothing about the line. Nothing sets `connected` after the full read, and `LinkFailed` only records the error. So I want a way to mark the unit connected, as the program does after a connection's full read. I will take the session's lock and check `linkFailed_` first, so that a failure reported in between is not overwritten with a stale "connected", and throw through `LinkFailed("the connection")` if the link has already gone. The port-error `LinkFailed` then clears `connected` and `transferPending` under the same lock.

For flushing, `ChangeAndSendAll` already waits for two polls after the last frame made for an edit. I'll factor it into a private `SendAll` taking the wait's description and whether it is interruptible. `SendPending` calls it with an empty edit and with interruption off, because it runs during shutdown, and that is probably after the user has already interrupted. `WaitUntil` gains an `interruptible` flag defaulting to true, so other callers keep their behaviour. Link failure and stall still throw. Tests should cover these points: a failure before the mark throws, a failure clears both flags, and `SendPending` completes even with an interrupt pending.